Several player-facing messages are typed out in more than one place: the "ready to play" text, the two server-connection messages, the installation-path line and the "checking the installed version" heading. The window's automatic press of the start button works only if its copy of the ready text matches the stages' copies character for character, so one edited copy would silently stop auto-start. The patch stage also builds its long fault messages inline, which makes them hard to review. Give each shared message a single definition and make the patch-stage texts easy to read. What the player sees must not change.

Right now the patch cycle's `text` namespace defines its own `Ready`, `NoConnection` and `ConnectionFailed` strings, and a file-local `installPathLine` sits just outside that namespace. The version check has a second copy of all four, plus its own `Checking` heading. The verification code writes the same heading again inline in `verificationText`, and the status recorder keeps a private `ReadyText` that it compares with the status text before it calls `pressStartWhenReady`. These are the same literals copied by hand. The copies agree today, but nothing keeps them in step. A change to the ready wording in one stage would break auto-start without any error.

I'll move the texts that more than one stage shows into one shared header under core, in a `stage_text` namespace. That namespace holds `Ready`, `NoConnection`, `ConnectionFailed`, `Checking` and `installPathLine`. The shared texts can't live in one of the stages, because the app and the verification code would then depend on a stage just to get a string. Core is already a common dependency of all of them. In each stage's local `text` namespace I'll add using-declarations for the shared names. Existing calls like `text::Ready` and `text::NoConnection` then work unchanged. The only call-site change is that `installPathLine` is now reached as `text::installPathLine`. The log lines stay per stage, because each one names its own timer, for example "(Timer1)" against "(Timer6)". `NoConnectionLog` and the other log texts therefore stay where they are.

In the patch cycle, the fault messages are long inline concatenations inside the `fail({...})` calls. I'll turn each one into a small named function in `text` that takes the file name or version. The functions cover an invalid CRC file name, an invalid patch name, a missing next version, a version circle, a failed patch download, a missing archive and a failed unpack, each with a matching `...Log` function. The CRC-list faults share one frame: heading, then the fault, then the request to tell the staff. I'll give that frame its own helper, `crcListFault`. The plain "list broken" case in `Timer6Timer` previously used `CrcListHeading + AskStaff`. Called with an empty string, the helper gives exactly the same text. With these functions the call sites become one-liners, and all of the stage's wording sits in one place where it can be read.

The output has to stay byte for byte the same. The trailing `"\". "` before `AskStaff`, the fixed spellings such as "extrahieren" and "Durchlauf bereits gepatched", and the "Fehler:" prefix all have to move over unchanged. For the archive messages I'll keep passing `shownName`, not `p`. The first stage adds ".zip" and the follow-up stage does not, and the functions must not choose this themselves.

The old comment in the patch cycle's `text` namespace should be extended to say that the texts other stages also show now come from the shared header. The version check's comment gets the same note. The verification heading and the status recorder's ready comparison also switch to the shared header. After that, `ReadyText` in the status recorder goes away.

Tests should pin the full message strings, not prefixes. Exact equality is what catches a lost space or a lost trailing period. For each patch-cycle fault, a test should check the status text, the log line, the yellow state, that the settings button is enabled again and that no timers are left armed. The ready case should check that the status text equals `stage_text::Ready`, since the auto-start press depends on that match.